Constants across the codebase use a "k" prefix (kHandledErrorBits, kTemperatureShownMax, kImageBytes, kPoints, …), while functions, types and enumerators are plain PascalCase. The prefix is inconsistent with the rest of the naming style and adds noise when reading. Constants should follow the same PascalCase convention, with no change in values or behavior, so the code reads uniformly.

In this status file, two file-local constants, kTemperatureShownMax (125) and kStartDelayShownMax (2500), cap the texts that TemperatureLimitText and StartDelayText produce through std::min. EditErrorSettings also masks the answer's checkedBits with kHandledErrorBits, which is declared in a header as (1u << kHandledErrors) - 1 with kHandledErrors at 22. These are pure renames. I drop the prefix and keep every value, type and expression as it is. Since kHandledErrorBits lives in a shared header, the header, this file and any other user of it have to change together. I also want to sweep the other modules in the same pass: the lin-table constants and their tests, and the config-file sizes and header bytes, including the comment that names kFileBytes.

One thing to watch is name clashes once the prefix is gone. A plain "Header" or "Points" could shadow or collide with an existing type or function in its namespace. Where that risk is real I pick a more descriptive name, such as TableValues instead of plain Values. No new test is needed. The existing suites should still compile and pass unchanged apart from the renamed identifiers, and that is what pins down that nothing moved.